LeadingNumber goes through std::strtod for every input, even plain short decimals like "12" or "-0.5". That means building a std::string copy and making a full strtod call each time. This function is called often, so that cost adds up. The common short cases should be cheaper. The result must stay bit-for-bit identical to what strtod gives, including the sign of negative zero.

Right now LeadingNumber skips leading whitespace and records where the number starts. It then scans an optional sign, the integer digits, an optional fraction, and an exponent that counts only when digits follow it. Finally it copies that span into a std::string and hands it to std::strtod. The scan already sees every digit, so I can build an integer mantissa as I go and count the digits after the point. When there is no exponent and there are at most 15 digits, the mantissa fits exactly in a double, and so does 10 to the power of the fraction-digit count. A single correctly rounded division then gives the same double strtod would.

I take the sign from the character at start and negate at the end, so "-0" and "-0.0" still come out as negative zero. Anything with an exponent or more than 15 digits keeps the strtod path unchanged. For more than 15 digits the uint64 mantissa can wrap, but that value is never used there.

The test compares results against strtod with exact equality and also checks signbit. It uses fixed edge cases: inputs like 0.1, 16 or more digits, 9007199254740993, a leading-zero string, and values with exponents. It also generates seeded random signed digit strings with a point at a random position, and some of those have more than 15 digits, so both paths get covered.